The rule for case-insensitive tag matching, where only ASCII a–z are raised to upper case so that positions in the folded text match the original, is written out by hand in several places. It appears in the reader's cached upper-case text, in its tag scan, in `conteudo`, in the error message of `rCampo`, in a free `Maiusculas` helper and in the tag index's hashing and comparison. If one copy drifts, the index and the reader could disagree on which tags match. I want one shared definition of this folding, used everywhere, with behaviour unchanged.

The reader folds case in several ways today. `Texto::emMaiusculas` copies the original and rewrites a–z in place. `PosTag` has a `dobra` lambda with the same range test. `conteudo` fills its `/NAME` buffer with an inline copy of it. A file-local `Maiusculas` builds an upper-cased QString, and `conteudo` and `rCampo` use it for `tagParar` and for the tag name in the "Tag <%1> com conteúdo inválido" message. The tag index has its own `Dobra`, which it uses in hashing, in `Primeira` and in the character comparison. All of these apply the same rule: a character from u'a' to u'z' loses 32, and anything else stays as it is.

The rule leaves non-ASCII characters alone on purpose. It never changes the length, so offsets into the folded text are valid offsets into the original. That is why neither QString::toUpper nor a locale-aware fold can replace it: a full Unicode fold can expand characters and shift positions. The real need is consistency. The index hashes tag names with its `Dobra`, and the reader searches with its own copy. If one copy ever gained a wider range, lookups would miss silently.

I plan to put a single-character helper, `MaiusculaAscii`, and a whole-string helper, `MaiusculasAscii`, in the shared search header next to `Copia` in the BuscaTexto namespace. That header is inline-only, so both the reader and the index can include it without a new translation unit. The string version allocates with Qt::Uninitialized and writes every slot, so no slot is left unset. It needs `<QString>` in that header. Then I remove the reader's `Maiusculas` and the index's `Dobra` and send every call site to the shared pair. The `dobra` lambda in `PosTag` keeps its `dobrado` check and only delegates the folding itself.

Some cases need checking. An empty input gives an empty QString. `conteudo` still builds its buffer as nome.size() + 1 with the leading '/'. Characters just outside the range, such as '@', '[', '`' and '{', must stay unchanged. Non-ASCII letters such as 'ç' must also stay as they are, and `emMaiusculas` must keep the same length as `original`. The error text keeps its format; only the helper that produces the upper-case tag name changes.

Tests should check that the two helpers agree with each other and with the old range on the boundary characters. They should check that a lower-case tag found through `PosTag` with `dobrado` set and through the index's `Primeira` returns the same position. They should check that `conteudo` with a lower-case `tagParar` still stops at the right closing tag, and that the `rCampo` exception still names the tag in upper case.